The automatic grid guess demands that every region sit in a cell of its own, so a sprite that arrives as several regions (bars, specks) breaks it. It also answers for pictures it cannot explain, such as a single region or a grid that is mostly empty. Cells should be allowed to hold several regions, and those degenerate cases should report no grid.

Today each side of `guessGrid` is worked out from the joined bands of the projected regions. The finest fitting pitch sets how many lines the bands span. Among pitches with that many lines, `filling` builds a grid from the first pixel to the last, with ceil(extent / p) cells, and is taken if its cells hold every band. Ties go to the fewest cells, then the least spacing. Otherwise `tightest` shrinks cells around the bands at the finest pitch. Nothing stops a one-cell grid, or one where most cells are empty, from being returned. That is why a single merged region still yields a grid.

I will split the cell-measuring part into `tightestCells`, returning a start and width, so it can be reused. `tightest` can then find the last cell's end through `linesSpanned`. The filling grid now needs bands in its first and last line and prefers the most cells, then the widest gutters. As a fallback, at the finest pitch that fits inside the picture, it takes cells of the whole pitch from the corner, or else the tightest cells. A grid with fewer than two cells, or with more empty cells than filled ones, returns none.

The header comment has to say all this, including that several regions may share a cell. The random-sheet test should split sprites into crosshair pieces, force at least two cells, and compare against the distinct filled cells. The CLI case that merges everything into one region should expect "no uniform grid explains the regions".